The viewer has no way to open a full-sphere equirectangular picture or movie from the command line, though dome master, cube map and panorama inputs each have one. Users want an `-inputEquirect` option that acts like the other input options. A later option should win over an earlier one, and the new option should be ignored when it ends the line without a path.

The command-line tests already check that input and view options act in the order given, with the later one winning. The only inputs these tests cover are `-inputDomeMaster`, `-inputPanorama` and `-inputCubeMap`. Elsewhere in the project, equirectangular support is coming in as a layout of its own: there is `EquirectImage`/`EquirectMovie`, a File menu entry, and detection by the `equi` keyword. The command-line parser probably needs a matching `-inputEquirect` branch, built the same way as the panorama one so that it shares the value-consuming logic.

The test should pin down two things. First, `-inputDomeMaster` followed by `-inputEquirect` and `-viewCamera` ends with an `EquirectImage` source in `Camera` mode, with the cube face still `Front`. Second, a trailing `-inputEquirect` with no value leaves the earlier dome master source untouched, the same as a bare trailing `-inputPanorama`. I add that second check to the existing "value option standing last" test rather than writing a new test.